The HTTP server's TLS setup sets only its own minimum protocol version and options. It does not follow the host's shared TLS policy that other parts of the project probably use. Server contexts should be set up under that same policy, and setup should fail if the policy cannot be applied.

Today setupTls sets the protocol floor to TLS1_2_VERSION and turns on SSL_OP_NO_COMPRESSION and SSL_OP_NO_RENEGOTIATION. It then loads the chain file from config.certFile and goes on from there. Nothing ties the context to the host's common TLS settings, so the server can drift from whatever policy the rest of the host enforces. I want to call the shared policy helper from host/tls/TlsContext.h first and return false if it reports failure. That fits the way setupTls already reports errors through its bool return.

I call it before the local settings so the server's own minimum version and options still apply on top. I don't copy its contents here. That would duplicate it and let the two drift apart again. I need to check that the helper's options don't clash with the ones set here, and that callers treat a false return as a failed start. A test should show that setupTls fails when the policy cannot be applied and succeeds with valid files when it can.